When a large backup nears its end, the progress dialog stays at the same value while the copy is read to the end, synced to disk and renamed over an earlier file. During that wait the window stops repainting and the operator cannot use the dialog. It should keep repainting and stay responsive whenever progress is reported, even when the value has not moved.

Every 40 ms the callback calls `m_dialog.setValue`. Before the dialog is visible, it also runs `processEvents(ExcludeUserInputEvents)`. Once the dialog is shown, it relies on `setValue` to turn the event loop. As I understand `QProgressDialog`, that only happens when the value actually changes. This now matters because the backup code reports `progress(pages, pages)` repeatedly while the sync and rename run on a thread of their own. The value sits at 1000 the whole time, so nothing repaints and a click on Cancel is probably never seen.

I don't want to call `processEvents` after every `setValue`, because when the value moves the event loop would turn twice. Instead, before calling `setValue`, I check whether the dialog is visible and whether the new value differs from `m_dialog.value()`. If the dialog is visible and the value is the same, I call `processEvents()` myself, with user input allowed, so the stop still works. The hidden case keeps its current behaviour. Tests should check that a large manual backup shows progress and produces a sound, complete copy, and that cancelling it leaves the old file in place.